When a comparator's threshold or hysteresis is within the field's bounds but won't fit the device at the input's point position, the alarm window reports a failed exchange ("Ошибка обмена") with a long explanation. That is a wrong entry, not a communication failure. It should be refused like any other bad entry in that field, and the value should stay there for the user to correct.

Right now AlarmWrite asks alarms::storedThreshold and alarms::storedHysteresis for the stored numbers at the point position read for the input. If either comes back empty, it sets a custom failure text naming the comparator and input, calls run.check(999) to fake an error code, and returns false. So the user sees an exchange error box for what is really a typing problem. I want the field itself to complain. NumericField gets a way to refuse the value it shows. It uses the same "Проверьте правильность ввода" information message as a refused typed entry. Unlike commitTyped, it does not fall back: the value stays, gets focus, and is selected. I pick the threshold field when the threshold fails. Otherwise, meaning the hysteresis failed, I pick the hysteresis field.

I still return false before anything is written. In alarmFailures, the "threshold too wide" row should expect the field message with an empty caption and an Information icon instead of Error. It should also check that the edited value is unchanged and that no write requests went out.